On a real X11 display, a cell hint in a grid goes away again while the pointer rests in the cell. The hint is shown at the cell's top under the pointer. The pointer lands on the hint window, so the grid sees it leave and takes the hint down. The hint should stay wherever in the cell the pointer rests, as it already does in the simulated tests.

The hint widget is frameless, stays on top, never activates and is flagged not to take the pointer. The comment above HintWidget promises that the pointer stays on the window below. That window flag evidently does not hold on X11. So when ShowNoActivate shows the widget under a pointer resting high in the cell, the server delivers the pointer to the hint, the grid gets a leave, and the hint is hidden. The focus ring window has the same problem. Rather than working around it in the grid's leave handling, I want a shared platform helper in PointerThrough.h that makes a shown window pass the pointer through on X11. I call it right after show() for both the hint and the ring, and I note in the HintWidget comment that the flag alone is not enough there.

Some code still has to tell whether the pointer is over the hint, for instance to decide that a leave is not a real leave. For that I add PointerOnApplicationHint(), which compares QCursor::pos() with the shown hint's BoundsRect, right and bottom edges exclusive. It returns false when no hint is shown. The focus frame's InShape goes away, and its callers still need a look. A real-display test should move the server pointer to several offsets below the cell's top, rest and jiggle it by a pixel, and check that the hint stays. It should also check that the hint goes once the pointer moves to another cell.